Several parallel loops hand each running band a scratch index (a scratch set, drawing slot or line cache) from a mutex-guarded free list, and each one repeats that bookkeeping by hand. If a band's job throws, its index is never returned, so later bands sharing the pool can find none to take. Indices should always come back, even when a band fails, and no two running bands should hold the same one.

In RunItems each band locks a mutex, pops an index from freeSets, runs job(first + i, set), and only then pushes the index back under the lock. The push runs only after job returns normally. If job throws, the index is lost, and a later band that reaches for the list may call back() on an empty vector. The same pop, run, push pattern is repeated in RunSlices, BltBands, FillFreshBands32 and FillBands1. The free lists are also built once, outside the chunk loop in RunItems, so a lost index carries into every later chunk of the call.

I want one small shared helper, a slot pool with an RAII lease. The lease takes a free index when it is constructed and gives it back in its destructor, so a throw unwinds through the return. Each call site then shrinks to holding a lease and reading Index(), and the mutex includes can go. Writing a try/catch at every site would also work, but it would copy the fix five times. A test should run many calls on the pool with bands that sometimes throw. It should check that no two concurrent holders of a lease share an index, and that calls after a failure still find an index for every band.